The anchor calculation and the model evaluation both run Darknet. Each of them checks on its own whether training is running and whether the configured executable is usable. Each also has its own copy of the code that logs a warning and shows it in a message box. The two copies can drift apart, and a third Darknet-based tool would need a third copy. I want these checks and this reporting to live in the shared Darknet helper, so every tool behaves the same. What the user sees should not change.

Right now CDarknetTool::Executable is static. It fills a QString out-parameter with an error text, and the caller has to turn that text into a warning. Both CAnchorsController::Run and CEvaluationController::Run also test m_pProject for null and call IsCommandNotRunning() before calling it. Then each controller sends errors through its own private Inform. That Inform writes the message to CLog at WARNING or NORMAL level and shows it with CInteraction::Message under the controller's TITLE. The two Inform bodies are the same apart from the title.

I'll make CDarknetTool a small object that holds a title and a parent widget, and each controller will own one as m_tool, built from its TITLE and pParent. Executable will take the CProjectController. It returns an empty string and says nothing when there is no project or a command is running, because that case was already silent before. A missing or non-runnable executable keeps the same two messages, but Executable now reports them itself through Inform. The caller then only has to check for an empty result. Inform moves into the tool unchanged. I could have kept the out-parameter and only shared Inform, but then the training guard would still be repeated in every Run.

The controllers drop their own Inform, swap every call for m_tool.Inform, and keep only the empty-project-dir check in Run. Their headers need to include the tool's header, and the member comes after m_pParent, although it is initialised from pParent anyway. A test should check three cases: a null project or running command gives an empty result and no message; an empty setting gives the "No Darknet executable" warning; and a non-executable path gives the warning that names that path.